The right-click menu test on the MAF Emulation page checks that the chosen item reaches the main window as a WM_COMMAND. It fishes that one message out of the queue by type and ignores everything else. It should instead confirm that the choice is the first real thing waiting, with only timer ticks allowed ahead of it. It should still pass on a loaded machine, where timers can come due while the menu is open.

Right now the test uses a PeekMessage filtered to gMainWindow and the WM_COMMAND range with PM_REMOVE, and asserts that one is found. That filter hides two things. It says nothing about what else is queued before the command. It also means the check depends on the message being addressed to gMainWindow in order to find it at all. After the menu closes, the command is posted, and timers that came due in the meantime can leave WM_TIMER ticks ahead of it. A filtered peek does pass in that case, but it would also pass if some unrelated message were sitting there.

So I want a small helper beside WatchMenu. It peeks with no window and no range filter, removing messages one at a time, and stops at the first WM_COMMAND. It expects every message before the command to be WM_TIMER and returns the command.

The test first checks with CountQueuedMessages that exactly one WM_COMMAND is queued for gMainWindow. That keeps the helper from draining the queue when no command is there. Then it asserts the returned message's hwnd is gMainWindow and its wParam is MAKEWPARAM(item, 0). The test still does not depend on timing, which matches the rest of the suite's move away from fixed waits. If the loop runs out of messages without finding a command, the returned msg would hold the last message peeked. The count assertion in front guards against that.